A write to a unit with no open file goes to fort.N in the current folder. The first such write in a run should replace any fort.N an earlier run left behind. Today, after the program changes folder, the first write there appends to the old file instead of starting it fresh. Trace output then mixes stale lines from an earlier run with new ones. Each folder's fort.N should start clean on its first write in the run and be appended to after that.

Today writeDefault builds the path from fs::current_path plus "fort.N". It picks "wb" or "ab" depending on whether the unit number is already in the started() set. That set is keyed by unit number alone. Once unit 777 has written in folder a, a later write after moving to folder b opens b's fort.777 for append. So b keeps whatever " KEYID=  old run" text was there before. The cause is that "already started" is tracked per unit when it should be tracked per file.

I'll change started() to a std::set<fs::path> keyed on the full path already computed in writeDefault, and check and insert that path. Clearing the set on a folder change would be wrong, because returning to folder a must append again. Keying on the path handles both cases.

The test should write in a, then b, then a again, with b seeded with old content. It should expect a to hold "one\r\nthree\r\n" and b to hold only "two\r\n".

If current_path fails, the path is just the relative name. That case probably needs no special handling.